The share pages have two problems. First, the open-files list for a volume and the "close file" action depend on functions that may be missing from the build. When they are missing, the list shows "This page is not available in this build." and closing a file quietly does nothing. These features should always work. Second, after a volume task finishes, the main share page is written into the same response after the page the task already sent, so the browser gets two pages glued together. Each request should produce exactly one page.

Right now GetVolumeOpenFiles and CloseFileRequest are declared as weak symbols. So ProcessListOpenFilesByVolumeRequest and CloseFile each compare the function pointer to nullptr before calling it. If the pointer is null, the list page prints a dark row saying the page is unavailable in this build, and CloseFile skips the close entirely without logging anything. It then goes on to re-list the volume, which still shows the file, so the user sees no sign that nothing happened.

The fix is to make both functions always resolvable. The declarations become plain extern "C". This area supplies its own weak fallback definition, which the browser area's file-lock code overrides once it is linked in. With that in place the nullptr branches can never be taken and can go. ProcessListOpenFilesByVolumeRequest then always copies context.volume into a null-terminated buffer, calls GetVolumeOpenFiles, and logs a nonzero rc at debug level. CloseFile always calls CloseFileRequest the same way. I prefer this to keeping the guards with better wording: a guard that can't fire is dead code, and the missing-function case belongs in the fallback, not in every caller. One thing I still need to confirm is that the fallback returns a nonzero rc, not a false success, so the debug log still flags the case where nothing was closed.

In Task, PerformVolumeTasks returns 0 after it has already answered the request with a page. Calling generate_main_share_page afterwards appends a second page to the same response. Task should return rc when it is nonzero and 200 otherwise, without generating anything more. I need to check that every path in PerformVolumeTasks really does send a page. If one returns 0 without writing anything, that path would now leave an empty response, and it should send its own page instead.

Tests should cover three things. The open-files page never shows the "not available" row and lists whatever entries the callback reports. CloseFile calls CloseFileRequest with the null-terminated name and then re-lists the volume when a sharename is given. A successful task produces a response with exactly one page and Task returns 200, while a nonzero rc is passed through unchanged.